WorkspaceController carries the state for the workspaces that are currently shown. That state is the sessions, their front order, the list of recently used workspaces, and the last activated app. The controller also holds the logic that promotes the next front workspace and names workspaces for logs. This makes the class hard to reason about. That shown-workspace bookkeeping should live behind its own interface and lifetime, like the other parts the controller composes, with behaviour unchanged.

Right now, hiding a workspace reads the controller's own lastActivatedBundleID to decide whether focus was inside the hidden apps. When the hidden workspace was the active one, it calls promoteFrontWorkspace, which picks the session with the highest frontOrder, breaking ties by the id string. It then sets it active, stamps it, and orders its chrome front unless Stage Manager is active or the session has full-screen pids. Log lines go through workspaceLogName, which returns "none" for an absent or unknown id. The same members are used by deleteWorkspace, the switcher, tearDownSession and the test probe.

I am moving this state and behaviour into a separate shown-workspaces component owned by the controller. It will expose logName, promoteFront, lastActivatedBundleID, recentWorkspaceIDs, publishNames and a few more. Each call site switches over. In hideWorkspace I bind the last activated ID to a const reference first, so the focus check keeps the same meaning. The alternative would be helper free functions inside the controller, but that keeps the state in the class, which is the thing I want to break up. Tests should check that the promotion order, the tie-break and the chrome condition stay the same, that "none" logging is unchanged, and that focus handback on hide still fires when the last activated app was one of the hidden ones.